A movie can ask for many large movies to be loaded into levels or clips in one frame, and the player decodes every bitmap of every request that comes due in that same tick. The player's total pixel budget still applies, but nothing limits how much decoding happens per tick, so a movie that keeps loading large movies makes single frames very slow. Decoding for loaded movies should be spread across ticks at a bounded average rate. Requests that have to wait should keep their order and should not be lost, unless a newer request for the same target replaces them.

Today `loadMovies` gathers the requests that are due into `due` and walks it in reverse, calling `loadInto` on each one, because the player answers the last request first. `loadInto` fetches the bytes, calls `loadMovieDef` with the remaining `pixelsLeft`, and fails with "LoadNeverCompleted" if the movie is not valid or its bitmaps don't fit. The only limit is the player-wide pixel room. There is no per-tick limit, so eight requests for a 4096×4096 bitmap all decode in one tick, up to whatever `kMaxPlayerPixels` allows.

I'll add a credit, `pixelCredit_`. Each tick it grows by `kLoadPixelsPerTick` and is capped at that same value. Each load subtracts `movie->bitmapPixels` after `loadMovieDef` returns, whether or not the movie is kept. Pixels decoded and then thrown away because the movie did not fit still cost time, so they have to count. I let a single load overdraw the credit instead of refusing any load larger than a tick's credit. Refusing would mean a movie whose bitmaps exceed `kLoadPixelsPerTick` never loads, and a single bitmap can be larger than that, as the test's does. With overdraft, the credit simply goes negative and the next tick's top-up pays it back, which keeps the average rate right.

While `pixelCredit_ > 0`, the reverse loop keeps answering. Once the credit runs out, the requests not yet answered are the front of `due`, the older ones, so I truncate `due` to its first `size - answered` entries. Each one goes back into `pending_` at the front, in its original order, with `framesLeft` set to 0 so it is due again next tick. A request for the same target may have arrived while it waited. To test that, I move the same-target lambda out of `request` into a static `sameTarget`: two requests match when both are variable loads or both are not, and then by level, or for clip targets by owner equivalence of the weak pointers. Any waiting request that matches something already in `pending_` is dropped, because the newer one takes its place, just as `request` already does. Re-inserting waiting requests can push `pending_` above `kMaxPendingMovieLoads`. That is acceptable, because `request` still refuses new requests while the queue is that full.

Edge cases to handle. The credit starts full, so the first load is never delayed. A movie whose load fails before decoding, for example at the fetch, doesn't change the credit. A movie that overdraws far can hold back the queue for several ticks. That is the intent, and the constant's comment should say so. The header also needs the member and the static declaration, and the test needs `<algorithm>` for `std::count`. Separately, `kMaxMovieFileBytes` is moving into the limits header, replacing the host's own `kMaxMovieBytes`.

The existing test ran three frames and expected every movie that fits to be present. Now it should run enough frames for all fitting movies to be paid for, and check each tick: levels fill from the highest level down, at most one new level per tick, the cumulative pixels stay within the credit granted so far (letting the last movie overdraw), and in the end exactly `fitting` levels hold a movie clip.